The gateway's end-to-end tests cover only one site broker and controllers on TCP. Two real deployments have no coverage. In the first, the site mosquitto bridges vartek/# to a central broker. In the second, several controllers share one serial line that the directory reaches through its COM number. Nothing checks that events reach the central broker exactly once each and in order, or that the retained controller and gateway statuses get there too. Nothing checks that two controllers on one line publish their own events, complete and in order, with nothing extra. Regressions in either setup would go unnoticed.

The gateway fixture today starts one mosquitto, one subscriber and the simulator. Then it writes a directory and checks topics such as the controller status and events. The broker helper writes a fixed configuration from Port and the directory. There is no way to add a bridge section, so a bridged central broker cannot be set up. The helper is getting an Extra string that is appended to the config. I will use it for the bridge lines: a connection to 127.0.0.1 on the central port, topic vartek/# out 1, a remote_clientid made unique with getpid() so parallel runs do not clash, and cleansession false.

For the bridge test, the central broker has to start first, with its own subdirectory and its own subscriber, so the site's bridge connects at once instead of waiting for a retry. Then I set Broker.Extra, set up one TCP controller with SetUpSite, start the gateway and wait for controller 1 to be online. I add 40 events with varying codes and wait up to 15 s until the central subscriber holds at least that many serial numbers. I stop the central broker before asserting so a failure does not leave it running, and I dump the site broker log and the gateway log on failure. The exact sequence check, EXPECT_EQ on the Sns list, pins both "once each" and "in order". The bridge's QoS 1 could duplicate messages, and a duplicate would show up there. The retained status JSON with online true and the "online" gateway status must also have crossed the bridge.

For the serial test, the simulator can open a pseudo-terminal shared by several controllers, given as pty=line1 with addresses 3 and 4. I read the device path from the simulator's "controller s3" pty field and check that it starts with /dev/. The directory names ports by COM number, so I point COM 9 at that pty through the VARTEK_COM9 environment variable. That variable must be set before the gateway starts and unset right after, so it does not leak into later tests. SetUpSite probably builds TCP rows, so here I write the controllers file myself with TAppData. Each row gets CON_TYPE 1, ADDR equal to its id and PORT 9, with SaveOnDestroy off. I also write an empty cardholders file, since the gateway probably expects one.

Both controllers must come online. Then I interleave events: 30 for s3, and one for s4 on every third step. This makes the poller alternate addresses on the shared line while events are pending. The gateway now sets follow-ups and routes DataStep only to the poller whose descriptor fired. A shared line is exactly where skipping other channels or fetching events early could misorder things or starve one address. After both counts arrive I sleep 300 ms so a late duplicate would have time to show. Then I compare the exact sequences per topic.

Edge cases: the getpid-based client id keeps parallel runs apart. I use generous timeouts, 8 s for status and 15 s for events, since bridge reconnects and pty round-trips are slower than loopback TCP. The pty path check fails clearly if the simulator cannot open a terminal on this system.

What these tests pin down is end-to-end ordering and uniqueness across a bridge and across a multi-drop serial line, plus retained state propagation. They do not pin down exact latency.